When a child window is moved, resized or hidden with SetWindowPos, the area it used to cover in its parent is never repainted. Stale pixels stay on screen until something else repaints the parent. The parent should redraw the uncovered region promptly.

Right now SetWindowPosInternal handles the window itself. It syncs the stack unless SWP_NOZORDER is set, presents layered content when the window is shown, and then, if the window is visible along its chain and was shown, had its client area resized or had its frame changed, redraws it unless SWP_NOREDRAW is set. Nothing tells the parent that the child's old rectangle is now exposed. For top-level windows the compositor path deals with this. For child windows, the pixels under old_rect keep whatever the child last drew there. The fix is to invalidate the parent over old_rect, with erase, when a non-top-level window was hidden, or when it moved or resized while it was visible. Checking was_visible avoids needless repaints for children that were never on screen.

I use wm.Find on w->parent so a stale parent handle is simply skipped. I call InvalidateLocked because we already hold the lock. I invalidate the whole old rectangle rather than computing the old rect minus the new rect. That is simpler, and the parent repainting under the child's new position should be harmless, although it may cost an extra paint. I still need to confirm that old_rect is in parent client coordinates, which InvalidateLocked probably expects.

Tests should cover three cases, each checking that the parent receives a paint covering the old rect: moving a visible child, shrinking a visible child, and hiding a visible child. A fourth test should confirm that moving a hidden child does not invalidate the parent.